On Windows, opening a side window such as the story during play holds the game, but closing it again leaves the game held. The player has to unpause by hand, unlike on the other platform. Closing the last side window should lift only the hold that the side window put on. If the player paused the game themselves, or the main window was left, the game must stay held. The Windows window's default and current scale should also come from the same shared face-size rules as elsewhere. Today it keeps its own copies of the size and the sizing arithmetic.

The game frame already pauses for several reasons through `front_.SetPause` and `front_.TogglePause`. Each of those returns a `FrontEnd::PauseStep`. The frame repeats the same two reactions after each call: if `caughtUp` is set it runs `AfterEvent`, and if `changed` is set it runs `ShowPause`. Nothing in the Windows frame reacts to the side windows all closing. The `Aside` reason set when one opens is never cleared, so the game stays held after the story or a similar window goes away. The other frame clears it with `SetPause(PlayPause::Reason::Aside, false)`.

I want the rule in the front end rather than in each frame, so I am adding `SideWindowsClosed` on `FrontEnd`. It lifts `Aside` and nothing else. Both frames then ask the same question and get a `PauseStep` back. On this frame I fold the repeated tail into one `ApplyPause(step)`. `TogglePause`, `SetPause` and the new public `SideWindowsClosed` each become a one-liner through it, and the other frame calls the same helper. The Windows entry point must register the callback, `windows.OnAllClosed` calling `frame.SideWindowsClosed()`. Without that hookup the new method does nothing.

Several edge cases matter. With the player's own pause also on, lifting `Aside` must leave the game paused and report no change. The same holds while the window is left (`Away`). On the title screen nothing was running, so nothing is lifted. In the caught pause, closing should let play go on. A test over these cases should check the following: `changed` is true only when the game goes from held to running; `caughtUp` stays false; `Aside` is no longer held afterwards; `Paused()` matches the expectation; and virtual time advances after a run exactly when the game is no longer held.

The second part is sizing. `kClientWidth` and `kClientHeight` are hard-coded as 594 by 400 here. I am taking them from `kFaceSize` in the shared face layout header so the number lives in one place. `Factor` divides the client rectangle by the face size and clamps to at least 1. `FittingFactor` in the shared layout should give that same result.

`SuitedFactor` repeats the monitor lookup from `FitAsked`. It then applies its own rule: grow up to 6 while the next client height fits in two thirds of the work height and the next client width fits the work width. That rule ignores the menu bar and the frame, which `FitAsked` does count through `AdjustWindowRectExForDpi`. I am pulling the shared part into a private `Room()`. It returns the work area and the outer window size at factor 1 as a small `ScreenRoom` of two `FaceSize`s. `FitAsked` then feeds `FitFactor` from it unchanged in meaning. `SuitedFactor` hands the work area, the window size and the face size to `DefaultFactor`, which probably applies the shared default rule with the window's outer size taken into account. I need to check that `DefaultFactor`'s bounds match what the old loop allowed, especially the upper limit of 6 and the two-thirds height budget, so the default window does not change size unexpectedly.

The header needs the face layout include, the `ScreenRoom` struct, `Room()`, `ApplyPause` and the public `SideWindowsClosed`. The comment on `FitAsked` moves with it. The sizing behaviour of `Factor` and `FitAsked` should stay as it was, and only the source of the constants changes.